Dropping a folder that holds no files onto the job list, or passing one on the command line, adds nothing and says nothing. The user can't tell whether the folder was ignored or the drop failed. The user should get a message naming each such folder.

Right now JobList::AddFileOrFolder either walks the folder tree through AddFolderTree or adds the path as a single row. Both return void, so Form1 can't learn that a folder yielded no rows. A folder that contains only empty subfolders looks the same as a fully populated one to the caller. I'll have AddFolderTree return the size of the file list it iterated, and have AddFileOrFolder return that count for a folder or 1 for a plain path. This is simpler than checking row counts before and after each call, and it keeps the rule about what "empty" means inside JobList.

The drag-drop handler and AddFilesFromCommandLine each run their own Trap loop. I'll merge them into one Form1 helper that takes the procedure name for Trap, collects every folder that gave zero rows, and shows a single joined message at the end, not one dialog per folder. The command-line path first turns file URLs into absolute paths and then hands them to that helper. The drop test should include a folder that contains only an empty inner folder. It should check that the rows are unchanged and that exactly one message names that folder.